When an upload's site goes silent, a large upload can be waited on far longer than the longest wait the timeouts allow. The time allowed for a slow link to take the body grows with the body's size and has no ceiling. The "stopped answering for N seconds" message also always states the configured silence limit, not how long the site was actually silent. Separately, the failure texts for a redirect, and Qt's own error texts, can repeat the whole address, and that address should not go into status messages. A silent site should be given up on within the longest wait. The message should give the real silence, and addresses in failures should be redacted.

Today lateness() works out bodyTimeMs as bodySize * 1000 divided by slowestBodyRate (with the rate floored at 1). A request counts as stalled once it has been silent for at least transferMs and the elapsed time has reached bodyTimeMs + transferMs. For a big body, bodyTimeMs alone can be huge, so a site that accepts the connection and then goes quiet holds the upload for as long as the size says. That ignores mTimeouts.longestWaitMs completely. I will cap bodyTimeMs at longestWaitMs - transferMs, floored at zero with qMax. That way the time-based half of the condition is met by longestWaitMs at the latest, or by transferMs if the longest wait is configured below it. I keep the slow-link allowance because it is still right for moderate bodies: the network layer's progress reports are not trusted for the body. The cap only bounds it.

The same bodyTimeMs also feeds the deadline branch, as qMax(bodySentMs, bodyTimeMs) + deadlineMs. The cap therefore shortens that grace for large bodies too. I think that is consistent, but I want to confirm it matches what longestWaitMs is meant to bound.

The stall message currently prints seconds(transferMs). checkTimes() probably runs on a timer, so the real silence at the moment it fires is usually a bit more than the limit. I will compute silentMs once, use it in the condition, and report it. A raw millisecond quotient would print awkward decimals, so I am adding a small formatter: one decimal below ten seconds, rounded whole seconds above that. While I am here, seconds() takes int, but the values given to it are qint64. I will widen its parameter so nothing is narrowed silently.

For failureOf(), the 3xx branch puts the raw Location header into the text, and the fallback returns reply.errorString(), which Qt often builds with the full URL. I will pass both through lv::redactedUrl. I still need to check that it copes with a whole sentence that merely contains an address, not only a bare URL. It must also return an empty string for an empty Location, so that "an unknown address" still appears.

Tests should cover several cases. A silent site with a body large enough that bodyTimeMs exceeds the longest wait must be reported late no later than longestWaitMs. A small body must still wait transferMs of silence. A configuration where longestWaitMs is below transferMs must not go negative. The message must show the observed silence in the two formats, for example a value just under and just over ten seconds. A redirect whose Location carries an address, and a network error whose text carries one, must come out redacted.